When a wallpaper link's download is slow and the user opens another link in the meantime, the slow one still opens when its download finishes. That can be another wallpaper or a Gravelnook partner page. The older wallpaper then replaces what the user asked for last, which feels like the app ignoring them.

The wanted behaviour: the most recent link the user opened stays on screen. A slower, older wallpaper link that finishes later must not open over a newer link to something different. Instead it should leave a log line saying it was skipped. Several links to the same wallpaper should still open normally.

Right now `handle` parses the link and sends it one of two ways. A Gravelnook id is posted to the main thread, where `openGravelnook` puts it in the partner inbox, asks for the main window and logs it. A wallpaper key goes through `launch` into the `openWallpaper` coroutine. That coroutine may wait for the app state to be ready, then waits for a fetch that is shared per key in `fetches_`, and finally calls `deliver`. `deliver` puts the wallpaper in its inbox and asks for the window. None of these steps knows about the others. Whichever one finishes last decides what the user sees, and a slow network request or a retry can easily finish after a newer link has already opened.

My fix is to number links as they arrive, with a counter `links_` that each branch of `handle` increments when it captures the lambda. I also keep the newest number that actually opened (`shownLink_`) and what it opened (`shownTarget_`), as a string such as "wallpaper/<key>" or "gravelnook/<id>". A helper `mayOpen(link, target)` refuses a link only when it is older than the one shown and points at something else. If it is newer, it becomes the shown one. `deliver` checks this first. When refused, it logs "Did not open wallpaper %1 from link: a newer link was opened first" with the ⏭️ marker and `kType`, and returns without touching the inbox.

I considered cancelling the older fetch when a newer link comes in, but that does not fit this code. Fetches are shared by key, so several links may be waiting on one request, and dropping it could strand a link that is still current. I also chose to compare targets rather than use the sequence number alone. Duplicate links to one key all finish on the same fetch, and if their deliveries land in a different order than they arrived, a pure number check would log false skips for the same wallpaper. An equal or older link to the same target is harmless, so it passes. A link number equal to the one shown also passes and changes nothing.

Gravelnook links always open, because they are handled on the next event-loop turn in arrival order. I still call `mayOpen` there so the partner page is recorded as the shown link, which is exactly what makes a later-finishing wallpaper back off. I ignore its result on that path. This relies on nothing newer having opened before that posted turn runs. That seems true because wallpaper links go through a coroutine that probably does not deliver synchronously, but I should look at `launch` to confirm. The class comment in the header needs a sentence about the new rule, and the new members and signatures need to be declared.

The test should delay the by-id request once with a server fault on a key whose reply is not cached. It should wait until that request has gone out, then send a newer link. That newer link is either another wallpaper or `quorvelle://gravelnook/abc`. The test then waits for the newer target to be shown and for the skip log line. After that it checks that the newer target is still shown and that the slow key never became the pending wallpaper. I would run both cases in one test as a table with scoped traces.